The recognizer reports its own failures, such as a dictionary that does not fit the network or a worker that loaded no network, only by throwing. The handler has to catch a special exception to explain the mismatch. These failures should come back as an ordinary status instead. The caller can then report which model files do not belong together and why, and tests can check for that failure.

Today `TextRecognizer::recognize` returns a `DecodedText`, and `recognizeAll` returns a vector and rethrows the first exception a worker hit. The only way a dictionary mismatch reaches the handler is a `DictionaryMismatch` catch. I am switching both calls to return a `Status` and write into an out-parameter. A mismatch or an empty network then becomes `recognitionFailed`. Genuine exceptions, such as OpenCV errors or bad_alloc, stay exceptions, because the handler already catches those separately. The `loadNetwork` contract also changes: it may return an empty net on failure.

This file's test crops each detected box on the big photo and joins the recognized lines. It now has to assert that each `recognize` call is ok before it appends `line.text`. Otherwise a failed read would quietly add empty text and only show up as a character-error-rate miss. The recognizer tests elsewhere pin down that an empty worker network and a two-entry dictionary both give `recognitionFailed`. They also check that a throwing loader still throws and that an empty input succeeds with no results.